Growing or shrinking an execution specification box on a long life line is slow. Every cell the box reaches triggers a re-layout whose cost grows with the length of the line. Editing a box should only cost as much as the nearby cells hold, so that long sequence diagrams stay responsive.

Today run_es calls may_updated on the neighbouring life-line cell each step, and at the end on the last element and on the cell below it. Going by the new comment, that probably sets off a re-layout of the whole column or row. As a result, each step of a box costs the length of the life line, and a full run costs roughly its square. The life-line side is being made cheaper too: get_rect and sibling_at now use memoised seeks and the covering index rather than walking chains. But the caller still asks too broadly.

A box change only affects its own cell and the cells right above and below it, where boxes end or carry on. So I'll add relayout_box_cells. It finds the element's anchor, returns if the anchor is invalid, and skips dy = -1 at the top row. For each of the three cells it calls relayout on every element of the chain held there. The rest of the column keeps its sizes. A test should pin down two things: after extending a box across several rows, the three touched cells have the right heights and the other cells are unchanged; and a box at row 0 works without a negative y.